Several Win32 test files each carry their own copy of small helpers: making a fresh temp folder, finding the test program's folder, putting text on the clipboard, and setting up a diagnostic log. The copies drift apart and make the tests harder to maintain. The tests should share one set of these helpers.

This file defines its own TempFolder in an anonymous namespace. It takes a unique name from GetTempFileNameA with the "v5w" prefix, deletes that file, creates a directory under the same name and returns it with a trailing backslash. Another test file has the same routine with a "v5p" prefix and its own ProgramDirectory. Others repeat clipboard-setting code and the state, clock, boxes, app and diagnostics fields. The shared window test support header already declares TempFolder and ExeDir, so I can drop the local copy here, include that header and pull in v5::wintest::TempFolder with a using-declaration. The existing test bodies then compile unchanged.

I am not changing what the helper promises: a fresh folder with a trailing backslash. The "v5w" prefix only names the temp folder. The shared version probably uses its own prefix, and no test should depend on it. Once the duplicates are gone, the log-entry tests in this file should still pass, and the other files should still build against the shared LoggedInTempFolder and SetClipboardText.